The login test that checks what each role locks cannot tell a role's restrictions apart from controls that are disabled for other reasons. It records every disabled named control before login and counts only the new ones afterwards. A control that the role forbids but that was already off, for example because of the current row or a screen not yet set up, is never checked. Menus are listed under an internal action name, not their own. I want the test to state exactly which controls each role forbids on every screen, with none forbidden before login, and to confirm that each one is really out of use.

Today `disabledControls` walks the register and every other screen from `ProgramScreens`. It collects each named widget that is not enabled relative to its screen and belongs to that window, plus each named `QAction` that is disabled. The role test takes this snapshot before typing the code and again after. It compares only the difference against an expected list, after removing from that list anything already in the first snapshot. So "disabled" stands in for "restricted by the role", and the two are not the same. Buttons like `Button2` also switch with the current row, and controls on screens still to come can already be off. Any of those overlapping a role's list quietly drops out of the check. Menus appear as `N2_action` and `N11_action` because only their actions were visible to the scan.

The cause is that the restriction leaves no trace of its own. It only flips enabled state, which other code flips too. I want the restriction to be a fact the test can read. The helper in `widgets/restriction.h` probably has to tag each control it restricts with a dynamic property, and the test looks only for that tag. I still need to confirm in that header and in `applyRole` that every restricted control passes through the one helper, menus and the summary-reports group included. Building a longer list of controls that are "disabled for other reasons" would only move the fragility around.

With the tag, the collector becomes `restrictedControls`. It scans all `QObject` children of each screen, keeps the tagged ones as "screen.control", and asserts in the same pass that each is out of use. The cast order matters here. A `QMenu` is a `QWidget`, and what makes a menu unusable is its `menuAction()` being off, so menus are tested first. Plain widgets use `isEnabled()`, and bare actions use their own `isEnabled()`. Menus are now reported by their own object name, so the expected lists change to `TForm1.N11` and `TForm1.N2`. The output still goes through `removeDuplicates`.

The grufo case needs thought. The old list included `RadioAll`, `RadioBlanks` and `RadioFinished` because they ended up disabled under `RadioGroup1`. Only the group is restricted, and the boxes follow it. So the expected list for grufo names only `TForm1.Button1` and `TForm18.RadioGroup1` beyond the foreman's set. A separate check asserts that each kind box is disabled relative to `summaryReports` exactly for grufo. That keeps the inherited state tested without pretending the boxes are tagged. The existing expectation that grufo lands on `OutputKind::Finished` and the others on `All` stays.

The test now pins down several things. No control is tagged before any login, which catches restrictions applied too early. After each code, the tagged set equals the expected sorted list exactly. Each tagged control is actually unusable, so a tag without a disable fails too. Each role still gets a fresh program, since restrictions are never lifted. The full-access code "8046" must produce an empty set.

Nearby tests lean on the same rule that a login never lifts earlier restrictions. The keyboard test for the analyst's grid now runs full access before "vilbur" and checks that a double click accepts under one and not the other. The helper-row check verifies that F2 and Ctrl+Insert open no editor rather than poking at visibility. The April fault filter in the ledger test also widens to match row keys as well as days. Those are separate adjustments, and this file only needs the include and the rewritten collector and role test.